The inference bindings repeat the same default values in several places. pls1_confirmatory_test and pls1_rotation_stability each read n_boot, m_rate and level themselves and each write out 1000, 0.7 and 0.95 when a value is null. The 0.01 skip and failure rates are literals too. pls3_confirmatory_test hard-codes 100 iterations and a tolerance of 1e-8, and the pls3 fit bindings keep their own private copy of the same two values. I want one source for each default, so that these entry points cannot drift apart when a default changes. Observable behaviour should stay exactly as it is.

Today pls1_confirmatory_test reads n_boot, m_rate and level as optionals, one after another, between ci and max_failure_rate. It applies the fallbacks 1000, 0.7, 0.95 and 0.01 only inside the `if (ci)` block. Otherwise the values have passed their type checks and are ignored. pls1_rotation_stability reads the same three optionals, in the same order, after L, and applies the same three literals every time. Both entry points also fall back to 0.01 for max_skip_rate. pls3_confirmatory_test sets max_iter = 100 and tol = 1e-8 directly. The pls3 file has kMaxIter and kTol in an anonymous namespace, with the same values.

The underlying problem is duplicated defaults. The registry default for these parameters is null, because the interval settings mean nothing without ci. So the real default lives in the binding code, and right now it lives in several places. If someone changes the PLS1 subsample size in one entry point, the other one silently keeps the old value.

For the PLS1 side I'll add a small anonymous-namespace helper in this file. It returns a struct holding n_boot, m_rate and level, with nulls already resolved. Named constants sit next to it, and I'll also add constants for the two 0.01 rates. Reading all three values in a helper only works because both callers already read them consecutively and in the same order. That matters: Inputs probably consumes parameters by name and then checks leftovers with finish(), so the read order and which keys get touched must not change. Calling the helper exactly where the three reads used to be keeps error reporting identical.

One subtlety is pls1_confirmatory_test. The helper resolves the defaults unconditionally, but the values are still assigned to the options only when ci is true. So the ci-false path still ignores them after type checking, and nothing changes there. max_failure_rate stays a separate read at its current position, since rotation stability has no such parameter. I considered folding it and max_skip_rate into the struct, but their positions in the read order differ between the two functions.

For PLS3 the constants are needed in two files, so they can't stay file-local. I'll move them to the shared header in namespace zarnet_bind::fns as inline constexpr kPls3MaxIter and kPls3Tol. Then I'll drop the private copies in the pls3 file and point pls3_fit, spls3_fit and pls3_confirmatory_test at the shared names. The shared names carry the prefix because at namespace scope kMaxIter would be too generic. The header comment should say that spls3_fit uses them when it is not given values, and that the other two always pass them. I'll check that this file already includes that header; it uses EntryOutput, so it probably does.

Tests should pin down behaviour rather than structure. With n_boot, m_rate and level all null, both PLS1 entry points should produce options of 1000, 0.7 and 0.95. With ci false, the confirmatory test should leave its interval fields untouched and still reject a wrongly typed n_boot. Type errors should name the same parameter as before, which guards the read order. max_skip_rate and max_failure_rate should default to 0.01. pls3_fit, spls3_fit with nulls, and pls3_confirmatory_test should all see max_iter 100 and tol 1e-8.